The "smtp_server" setting is stored as plain text and never checked, while the mailer reads it with its own rules only when a mail goes out. A value can be stored that later fails, and a port such as 99999 gets through. The stored-value check and the mailer should read a mail server the same way, and each accepted form should lead to a known URL.

Today CFastSmtp::ConnectServer does its own reading. It strips "smtp://" or "smtps://", but the loop has no break, so "smtp://smtps://mail" loses both prefixes. It trims trailing slashes and splits at a lone colon unless a "]" is present. It checks only that the port is one to five digits, so 99999 or 0 passes. IsValidHost accepts any mix of letters, digits, ".", "-", ":", "[" and "]". Meanwhile the config rule for smtp_server is plain Text. The config file keeps a separate IsHostAndPort for update servers, with its own host characters and a port range check. So three readings disagree. I want one static reading that turns a server text into the URL a mail goes to, or nothing. ConnectServer will use it, and a new mail-server kind in the config rules will use it too.

Underneath, I move the host-and-port parsing into a shared parser. IsServerAddress then uses it in place of IsHostAndPort. The mail reading takes at most one scheme prefix, case-sensitive. The default port is 25, or 465 after "smtps://". A trailing "/" is allowed but a path is not. A bare "::1" or "smtps://" with no host yields nothing. The config side also needs an "accepts" description for the new kind. A table test should pin each form: names, IPv4, bracketed IPv6, default and given ports. It should also pin the refusals: bad ports, spaces, foreign or uppercase schemes, doubled prefixes, paths and empty text. ConnectServer should also refuse ":99999".